The fast path for rendering a map view that is not turned first needs every output row's top corners, bottom corners and pixel centres worked out and stored in buffers. Only then does it fill the row's pixel boxes. That costs memory and time for each band, and it caps how many rows a band may hold. The boxes should come straight from the band's fit, with the same results and no per-row position arrays.

Today UprightRowBoxes takes an UprightRow holding pointers to width + 1 top and bottom corners, width centres, and the border's crossings. EdgeAt reads corners at index k, and the centres are read in pairs. Somebody has to fill those arrays from the band fit before each call, and the fixed kMaxUprightRows limit probably exists to bound them. I will pass the BandFit, the band's row count, the row index j, and the crossings with their count instead. The function then derives three row cubics at t = 2j, 2j+1 and 2j+2 over 2·rows: top, centre and bottom. It steps them along the row in fixed point. Corners sit at k/width and centres at (k+½)/width. The stepper restarts exactly every kStepsFromExact steps so drift stays bounded.

Because of this, the fit has to guarantee that positions stay well within 32 bits, and the header comment says so. StepShift becomes a standalone query in place of FitUprightBand's out-parameter, and the old row-buffer plumbing in the band code goes away. Crossing handling is unchanged: none when polygonCount < 3. A test should compare the boxes against the previous per-pixel results across bands, including the first and last column and row.